Building a lookup's result map costs more than it should. Every translation, headword and key text gets copied when it is stored, even when the caller no longer needs its own copy. Filling the map for many entries should avoid these needless copies, because lookups are on a hot path.

Right now ResultMap::add takes both key and value as const QString references and emplaces them into items_. That always copies the value string. The writer that fills the map is being reworked to move each record's texts into the result instead of copying them, and with the current signature that move has no effect. Copying a QString is only a reference-count bump, but over thousands of runs the atomic operations add up, and that is the same cost the font-name work is trying to avoid.

I'll take value by value and std::move it into emplaceBack, which needs <utility>. Callers that pass an lvalue still get one copy, so they behave as before. Callers that std::move get no refcount traffic. The key stays a const reference because keys are short and built fresh. A test should check that the items keep their order and their 1-based positions, that the values are intact after a move, and that the count is unchanged.